The silent-mode entry point leans on process-wide singletons. It borrows the dialog's `CQuillonDlg::Lower` helper to lower-case the command line, and it writes the virtual-time summary through the global `sim::Trace` instance. Each simulated bus should own its trace, and case-folding should be a shared platform helper, so that several worlds or tests can run side by side without sharing state.

Right now main lowers the joined command line with `CQuillonDlg::Lower`, a static member of the dialog. Before it clears the clock, it also reports the virtual sleep total through `sim::Trace::Instance()`. Both pull in shared state. The lower-casing is just ASCII folding, but it is tied to the dialog class, and the settings code has its own copy of it. The trace is a static object, so every bus in the process writes to the same place. Elsewhere the trace singleton goes away and each `SimBus` keeps its own `trace_`. That means this call site can no longer reach `Trace::Instance()`.

So I'll include the new `platform/AsciiCase.h` and call `platform::AsciiLower` for the "/s" check. The virtual-time event goes through `world->bus.trace()`. It only runs when `world` and `world->virtualTime` are set, so `world` is non-null there. I still need to confirm that `SimBus` exposes a `trace()` accessor. A test should pin down that mixed-case switches like "/S" are still accepted. It should also check that the virtual-time line lands in that bus's trace file.